When the program runs from a self-contained bundle, the hot image widget finds its image folders (GRES, RES, PRES, BMP) next to the executable Qt reports, not next to the real program file. Images can then go missing. The widget should look beside the program the rest of the app considers its own.

Today THotImg builds its search folders from QCoreApplication::applicationDirPath(). It adds GRES/, RES/, PRES/ and BMP/ under that directory, then the directory itself, and the disc's own folders come after. Elsewhere the app is moving to a single notion of the program file, platform::ProgramFile(). InitPaths, the window title and the single-instance claim now use it, and main() sets it up from argv[0] through platform::SetUpProgram. Inside a bundle Qt's idea of the application path probably differs from that, so this widget would disagree with InitPaths about where the program lives.

So I take the folder of platform::ProgramFile() with QFileInfo(...).path(), still passed through WithSlash, include platform/Bundle.h, and replace the QCoreApplication include with QFileInfo. The order of the five folders and the disc folders after them stays the same. A test should check that when the program file points into a bundle directory, the search list starts with that directory's GRES/, RES/, PRES/ and BMP/ folders. Any other uses of applicationDirPath in the project still need a look.